When Update.ini lists UPDATE_KEYS, the service now accepts only validly signed downloads, but the update applier still moves every eligible file from "downfile" into the program folder without checking anything. The folder can change between the download and the apply step, so an installed file may not be the one whose signature was checked. With keys configured, the applier should check each file again against the signature recorded beside it, and delete rather than install any file that fails. Without keys, nothing should change.

Today CPortalSettings::Read takes only PORTAL and CAFILE from the [UPDATE] section. CUpdateApplier::ApplyDownloadedFiles skips the entries Classify marks kDrop and moves the rest into program_dir_. With UPDATE_KEYS set, the service manager already hashes each download as it arrives, verifies it against the trusted keys and writes a signature record (name, version, signature) beside the file. The applier never reads that record. Anything that lands in "downfile" after the download, or is changed there, gets installed anyway.

I'll have Read also keep the raw UPDATE_KEYS string in CPortalSettings. The constructor parses it once into a const CUpdateKeys member. Rejected keys go nowhere here, because the service already logs them with "[업데이트 키 거부 : ...]". In the loop, after the kDrop filter and only when keys_ is non-empty, I read the record and call VerifyUpdateFile on the source path with the recorded name, version and signature. A missing record reports "no signature". On failure I write a debug line, delete the file and move on. Deleting rather than leaving it means a bad file doesn't wait in "downfile" for the next run, as a failed move does. I recheck the bytes instead of trusting that a record exists, since the point is to catch changes made after the download. With no keys the loop runs exactly as before. The header comment and the new member also need updating.

Tests should cover these cases when keys are set. A properly recorded file is installed. A file with no record is deleted. A file whose bytes changed after its record was written is deleted, and so is one whose record names another file or version. The other files in the same run still install. With UPDATE_KEYS absent, the result is the same as now.